Making a file-backed sound source fail its reads when work is cancelled is currently built into the general file opener, through an optional cancel flag. That is a single caller's concern, the streaming player ending while its worker still reads, and it leaks into every file source. The file opener should just open and read files. The player should get the same behaviour on its own side, so that ending a player still cuts a long open or seek short.

Right now SoundSource::openFile takes an optional pointer to an atomic<bool>, and FileSource stores it and checks it at the top of every read, returning -1 once it is set. Only the streaming player has a use for this. It lets a worker that is opening or seeking a long file give up soon after the player ends. The header pulls in <atomic> only for that parameter, and every other caller carries a null pointer it never uses. I want openFile(path) to return a plain FileSource holding only the fd and size. Its read should just clamp the count to what remains of the file and loop over the fd, which is what it already does once the flag check is gone.

The cancellation moves into the player as a small SoundSource that wraps the opened file. It holds a reference to the player's atomic flag and answers -1 from read once the flag is set, otherwise it forwards to the file. Wrapping keeps the behaviour the same without tying FileSource to a threading concern. It also lets tests swap in their own gated in-memory source to hold or fail reads at chosen points. The header comment drops the sentence about `cancelled`. Callers that passed the flag need updating, probably only the player, though I should still grep for others. Tests should check that a file cut while it plays still reads short, and that ending a player whose worker is mid-read returns promptly.